The trade benchmark always puts its scratch directory in /dev/shm whenever that exists, even if the run has set TMPDIR to a place of its own. A run that names its temporary directory should have its scratch data there. Other machines should keep the in-memory default, so the timings still measure the safe file writer and not the disk.

Today the TradeBench constructor picks its root itself. It checks /dev/shm with std::filesystem::is_directory, uses it if it is a directory, and otherwise falls back to temp_directory_path. It then runs mkdtemp on an "undersea-bench-trade-XXXXXX" pattern under that root. TMPDIR is only consulted when /dev/shm is missing, so a run that sets TMPDIR is ignored on most Linux machines. The save-game bench has the same hand-written logic.

I'd rather not patch the condition twice. I'll move the choice into one helper, bench::MemoryScratchRoot in bench/ScratchData.h, and call it from both benches. The rule is: honour TMPDIR when it is set, otherwise prefer /dev/shm, otherwise use the system temp path. The error_code and the <system_error> include then leave this file. The mkdtemp pattern and the abort on failure stay as they are. The font and model scratch files elsewhere move from a hard-coded /tmp to temp_directory_path, and the font file gets the process id in its name. A test of the helper should pin down that a set TMPDIR wins, that /dev/shm is used when TMPDIR is unset, and what happens when neither is available.